Row keys and row lookup only work on a complete query result today. When rows come in one at a time, a caller holds only the column description and the single rows as they arrive, so there is no way to work out a row's key (its primary key where one exists, otherwise its comparable columns) or to find a keyed row again. Anything that streams a large query therefore cannot keep selections or track rows the way the buffered path does. The same key, comparability and lookup rules should apply to streamed rows, giving the same answers for the same data.

The primary-key logic is written against Result. PrimaryKeys::columnsOf gets the raw PGresult and calls PQftable and PQftablecol on it. It uses column 0 to find the source table and gives up on InvalidOid. It looks up the table's key attribute numbers in byTable_, loading them on a miss. Then it maps each attnum to the result column that comes from the same table with that table column, and returns nothing if any is missing. comparable, keyOf and findRow take a Result too. keyOf falls back to every comparable column when columnsOf returns nothing. A caller that has only a column description and rows delivered one at a time can use none of these.

None of these functions needs a whole Result. What they use is the column count, column types, column index by name, each column's source table and table column, and probably field access for the row values. So I want the logic written once over any type that gives those answers, with overloads for Result and for the column description. I'll make the bodies templates: columnsOfRows, comparableIn, keyOfIn and findRowIn. Each public function stays a one-line wrapper, so callers keep the names they use now. The only two spots that touched libpq directly become small tableOf and tableColumnOf helpers in an anonymous namespace, overloaded for Result (PQftable and PQftablecol on raw()) and for the description (its columnTable and columnTableColumn). I considered turning the description into a fake Result, or adding a virtual interface that Result would implement. A synthetic PGresult is awkward to build. The interface would touch Result for no gain, since the templates are only instantiated in this file.

The null guard needs care. The old code returned early on a null raw pointer. I keep that only in the Result overload, through isNull(). The description overload goes straight to the shared body, which still returns nothing on zero columns and on InvalidOid for column 0. Those cases still send keyOf to its all-comparable-columns fallback. byTable_ is shared by both paths, so a table's key looked up for one is reused by the other. That is right because the entry depends only on the table oid.

Beyond this file, the header has to declare the new Columns overloads of columnsOf, comparable, keyOf and findRow. It also needs columnsOfRows as a private member template, whose definition can stay here because every instantiation is here. The description type must offer every member the templates call; whether it already has columnType, columnIndex and the value accessors that keyOf and findRow need still needs a look. The existing findRow(result, key) that spans all rows stays on the Result path.

A test should pin down that for the same query, keys and lookups agree whether computed from the buffered Result or from the streamed description and rows. It should cover a table with a primary key and a table without one (the fallback to comparable columns). It should cover a query whose first column is an expression with no table, which must give no primary-key columns, and a query that omits one of the key columns, which must also fall back. findRow through the count and rowAt callback should find the same row under both overloads.